The team scenario tests only cover one support user. Several helpdesk processes all run in Jane's profile, which does not match how a support team works. In practice each member has their own mail profile and mail host over a shared public store. Today nothing checks two things in that setup: that each incoming mail becomes exactly one ticket when every member runs their own helpdesk process, and that when the process watching the monitored folder dies, another member's process takes over the watch at its periodic check. I want a scenario that exercises and pins down both behaviours, including who created each ticket.

Today the team test file starts helpdesk processes and delivering mail hosts only in the fixture's own environment, so everything runs as Jane. Its header comment describes processes starting, being killed with SIGKILL and starting again, with every mail becoming one ticket and a live process watching the folder again. That only covers recovery within one profile. The scenario fixture now has a team option. With it set, the owner's profile opens a shared public store file. There is also a Member type carrying a profile path and an environment, plus addMember, a member-aware startHost, and a start overload that takes an environment. I want a test that uses these to model a real team.

The helper startDelivery always starts "mailhost" in the default environment. I'll give it an optional Member pointer. When one is given, it calls the new start overload with that member's environment, so deliveries can come from Ann's or Bob's profile. TeamTest's constructor has to accept Options and pass them on, so that a derived fixture can ask for team mode. I'll then add TeamOfUsersTest, which sets team to true. It also gets a creatorsOf helper that collects the "Created by" property of the ticket posts for the given subjects.

The test flow goes like this. Jane starts her host and Quillon, and I remember the single marker. Then I add Ann and Bob, and each starts a host and Quillon in their own environment. For each member I also check that the monitored folder resolves to the same id in their profile as in Jane's. I also check that the inbox path does not resolve in a member's profile, which shows they really are separate profiles over one public store. Then I wait until three Quillon processes exist.

For the first batch of 30 requests, I split delivery between Jane's environment and Ann's and expect one ticket each. Jane must be among the creators, since she holds the watch. I won't demand that she made every ticket, though. Another process may still be in its start-up scan and pick some mails up. So the looser check is that every creator belongs to the team of three.

The failover part is the delicate one. The surviving processes only notice a dead watcher at their timer's check, which runs once a minute. Waiting a real minute would make the test slow. Instead I drive the scripted tick: every two seconds I write a script round whose hidden frmDummy form fires timerCheckOnlineTickets. I keep doing that inside a 30-second waitFor until there is exactly one marker and its "Watched by" differs from Jane's. A single tick could land before the kill is noticed, which is why I re-issue it periodically. Two things can go wrong in ways this checks for. Someone could create a second marker, so I require exactly one. The marker could be replaced rather than taken over in place, so I also assert that its entryId is unchanged. If the wait fails, the failure message dumps the monitored folder listing and the diagnostics.

Finally, Bob's host delivers ten more mails. They must become tickets immediately, one each across all 40 subjects. All of these later tickets must have a single creator, either Ann or Bob. That shows one watcher took over rather than both. I end, as the other tests do, by asserting that no boxes are left over. The fixture side already reads outgoing mails from every member's profile, so confirmations sent from members' hosts still count.